The comparison checks report false disagreements in two places. Where a branch joins a main line at a tee, the object at that shared node appears in only one profile's bill, yet the check expects it in the bill of every profile that holds the node. The bill-to-estimate check also collects item kinds from the project's bill and from every profile's bill. The project's bill, which the estimate actually reads, merges lines of one name under the first line's kind. The checks should accept both situations and still catch real mismatches.

In compare_object_counts, each counted object (profile p, node index) is looked up in the bill lines that the templates give for p alone. A line names its nodes in a space-separated field. A node shared by two profiles, such as a tee where a branch meets the main line, carries its object once, in the bill of one of them. When the object lands in the other profile's bill, the check calls it missing and reports a disagreement that is not real. I will widen the search to every profile that shares the node: p itself, plus any other profile with rysuj set that has a node whose wez matches. Limiting it to drawn profiles keeps undrawn profiles from hiding a real omission. Matching on the node name fits how the templates already identify nodes. Before merging, I need to confirm that mdl().profiles always has at least as many entries as templates.profile_bills, because the loop indexes the profiles by q.

In compare_bill_with_estimate, kinds maps a material name to a set of kind letters. Today it is the union of all kinds from the project bill and every profile bill. That is wrong because the project bill, which feeds the estimate, merges lines of one name into the first line's kind. A name whose profile lines differ in kind would then appear to carry a kind the estimate never sees. That either demands a naming the printed estimate rightly omits or excuses a line it should name. So the first project-bill line of each name fixes its kind. Profile bills contribute only for names the project bill lacks. I check those names against a snapshot of the project-derived map, so a name first added by one profile's bill can still gather kinds from later profiles.

Other files also need changes. The scheme comparison now recognises a shared manhole labelled once per holding profile as a known disagreement. The section comparison digs a pipe in an outer pipe deeper by the radius difference. Those belong to the same round of fixes but do not touch this file's logic.

Tests should cover these cases. First, a tee object billed only in the branch's bill produces no disagreement, while the same object missing from every sharing profile's bill still does. Second, a name whose project-bill line has one kind and whose profile lines have another is judged by the project kind. Third, a name absent from the project bill still takes its kinds from the profiles.